The source formatting is inconsistent. Trailing comments use two spaces before "//" here, single-line if statements put their bodies on the same line, and some long expressions wrap unevenly. We want one formatter style applied across the headers, tests and fuzz target, so that diffs stay readable and reviews stay about content.

This header for the server's wire messages puts two spaces before every trailing comment. That covers the buttonId note on client::Run, the note on reply::Result's optional error, and the closing-namespace markers for client, reply and quorrel::server. The other files touched alongside it show a formatter configuration being applied: single-statement if bodies go onto their own line, and long initialisers and lambda calls are re-wrapped. Under that style a trailing comment gets a single space. So here I only change whitespace before comments. No declarations, types or key names change.

I am not hand-picking a few lines. I apply the same style everywhere so that later runs of the formatter are no-ops. The risk is small, but I still need to confirm that nothing semantic moves. The JSON key comments and the variant order are untouched, and the tests, which only get reflowed, should still pass unchanged.